Parsing is slow when the same rule block is entered over and over, as in a token scan or a rule called from a loop. Every time the block runs, the loop works out again what each cell means: the keyword lookup, the copy/set capture, the some/any/opt prefix. The results never change while the block stays the same. Re-entered blocks should run noticeably faster, and parse results must not change. That includes blocks that a paren edits while they run, words reassigned between runs, nested or recursive use of one block, and trace output.

Today `parse_rules` reads each cell fresh on every pass. It copies the cell, calls `keyword_of`, sorts out copy/set capture words and the some/any/opt repetition prefixes, and only then reaches the paren shortcut, the item matching, and the failure and capture handling at the bottom. None of this decoding depends on the input. It depends only on the rule block, and that block is usually unchanged from the last entry. For hot blocks that match short tokens, this repeated decoding is probably a large share of the time spent.

My plan is to prepare a block once and keep the result. The result is one op per cell from the entry index: capture, paren, skip, repeat of a word, repeat of a block, or general. Each op records the next rule cell, min/max and the cell involved. I key this by series handle, entry index and the series `stamp`. The check runs on every iteration, not just at entry, because a paren can change the block while the loop runs. When the stamp differs, the loop falls back to the general path. I store the prepared forms in a small direct-mapped table of 64 slots, because that keeps lookup cheap. Hanging the data on the series node would need changes elsewhere that I would rather avoid. A block is only recorded on its first entry under a stamp and prepared on the second, so a block used once costs almost nothing. A `users` count keeps a slot from being replaced while an outer loop still reads it. That matters because a nested or recursive call can hash to the same slot, and in that case it simply runs unprepared.

I do not cache word values. A word can be reassigned without touching the rule block's stamp. So `RO_REPEAT_WORD` reads the word's value at every try and only takes the fast path in text mode when the value is a bitset or a char. Anything else goes to the general loop. I also leave several cases to the general loop: set in text mode, skip outside text, a capture keyword not followed by a word, unbound or keyword words, and anything under trace, so the trace output stays exactly as it is. For the common unlimited scan with `r.all` and a bitset of at least 32 bytes, I write the first loop of `repeat_units` inline over the charset's byte table. Smaller bitsets and chars still go through `repeat_units`.

To share the end-of-rule logic, I move the failure/alternative recovery and the capture assignment into one helper, `rule_done`. Both the fast path and the general path call it, so bar skipping, the reset of `pos` to start, clearing the capture and the "Recover:" trace line all stay in one place. This means `min`, `max`, `count` and `begin` have to be declared before the fast path. I also mark `set_capture` always-inline, since it is now called from `rule_done`, which has two call sites on the hot path.

Edge cases I need to watch. An entry index at or past the tail gets no preparation. The op array is indexed by `rp - ridx`; `rp` starts at `ridx` and only moves forward. A matching stamp should mean the tail is unchanged, but I still need to confirm that every edit path bumps the stamp. The fast paths must move `rp` to `o.next` before `rule_done`, so that failure recovery scans for the bar from the correct cell.

Tests should compare results across many entries of the same block, checking the first, second and later runs. They should cover a paren that edits the running rule block, and a word switched from a charset to a string between runs. They also need a recursive rule that re-enters its own block, alternatives that fail after a pending copy/set, and trace output, which must be unchanged. Finally, enough distinct blocks should be used to force slot collisions.